The help window's title currently follows whatever page is showing. It always reads in the pages' own language, and it changes as the user moves between pages or runs a search. The search field's placeholder is also hard-coded in English. When the program runs in French, Spanish, German or Italian, the window should carry a fixed help title in that language, and the search prompt should be in that language too. Today the help window is the one piece of chrome that ignores the chosen language.

At present HelpWindow sets its title from browser_->documentTitle() in two places. One is a sourceChanged connection in the constructor. The other is showHtml, which runs after setHtml. So every page, and the search results page, renames the window after its own title element. The placeholder is the literal "Search". The pages are single-language content, so the window can't be translated from them. Instead I'll set the title once in the constructor through modLocalisation::LoadResString. I'll use new resource ids, 1843 for the title and 1844 for the prompt, kept as named constants next to the other file-level constants. Then I'll drop both title updates, so navigating no longer overwrites it. I could translate per page, but that would mean localising every help page. The title only needs to say which window this is. The page's own title still lives in the document for anyone who needs it.

Tests that compare windowTitle() against each page's title, or against "Search" after a search, need to check browser()->documentTitle() instead. A new test should step through the language offsets 0, 1000, 2000, 3000 and 4000 by rolling back gLanguageOffset. For each one it shows the contents, then runs the search display. It asserts the title ("Runvella Help", "Aide de Runvella", and so on) and the prompt for that language. It closes between cases, so the next language is read into a freshly built window. The resource strings for ids 1843 and 1844 probably still need to be added in each language block. That is worth checking.